In the operating-system element reader, "majorVersion" and the conditionally accepted "osMajorVersion" are handled as two separate branches that both set the major version. I want them folded into one condition. The goal is to make plain that they are aliases for the same field, with no change in behaviour.

Right now read_operating_system walks the element's name/value pairs through an else-if chain. "majorVersion" always sets os.major_version. A second branch sets the same field from "osMajorVersion", but only when names equals OsMajorVersionNames::AlsoOsMajorVersion. Because the two branches store to the same place, a reader can miss that they are one field with a gated alias. If the assignment target ever changes, both lines would have to be kept in step.

I'll join them with a logical or: the bare name, or the alias together with the flag check. The parentheses keep the gate tied only to the alias. Order and precedence in the chain stay the same. When the flag isn't set, "osMajorVersion" still falls through to the later branches, as it does today. A test should parse both spellings under each flag value and confirm that the alias is ignored when the flag is off.